The platform library's public declarations, such as PlatformUUID, SetPlatformUUIDOverride and QuerySystemVersion, carry no export marking. When the library is built as a shared library, callers and tests can fail to link against these symbols. They should be usable from a shared build just as from a static one.

Today this header declares PlatformUUID, SetPlatformUUIDOverride and QuerySystemVersion as plain free functions in namespace platform. Nothing controls their visibility. If the library is built shared with hidden default visibility, or on a toolchain that needs explicit export or import, these names are not exported and any consumer outside the library fails to link. The same gap runs through the other headers of the library: foundation's Bundle, the preference and property-list writers, the appkit alert and radio matrix, the POSIX call table, and the detail helpers that tests call, such as PlatformUUIDFromFiles and ParseKernelRelease.

I want one shared export macro, PACKGATE_PLATFORM_API, that comes from a single platform_export.h header. I'll put it on each public function here rather than using a linker version script or exporting everything. That keeps the exported surface explicit, and the annotation stays right next to each declaration. The SystemVersion struct is a plain aggregate with inline-initialised fields, so it needs no marking. Where a whole class is exported, the macro goes on the class itself. The macro's definition and the build flags that switch between export and import still need a look. A test should link the platform library as shared and call PlatformUUID, the override setter and QuerySystemVersion from outside it.